Several source files define small private helpers with very generic names such as optionalInt, textOf, blank and with. These are easy to confuse with one another and can clash when several sources are built together. Each one needs a distinct, descriptive name, and behaviour must stay exactly the same.

In this file, optionalInt turns a QVariant into std::optional<int>. It returns std::nullopt when data::isNullValue says the value is null, and value.toInt() otherwise. readPackage uses it once, to fill PackageLine::transportType from column 2 of the query. The name only repeats the return type. It also sits beside similarly generic helpers in other files, such as textOf, isTextType, blank, with and the namespace alias C. That probably invites collisions if translation units are ever merged, and it is confusing to read. Renaming it nullableInt says what it does: it maps a database null to an empty optional.

I keep the body as it is and only rename, so the null handling and toInt conversion do not change. The single call site in readPackage has to follow the new name. The same kind of rename goes through the other files. No new test is needed beyond the build. Existing coverage for readPackage should still show that transportType is empty for a null column and holds the integer otherwise.